On the waiter status screen, the plate colour legend sits under the queue board in the centre column and takes vertical space from it. The legend should move to the right-hand side column, next to the status memo, so the board keeps the full height and more plates show at once.

Right now the constructor builds fcButtonGrp, a PlateLegendView, and adds it to the centre QVBoxLayout right after GBox. GBox has stretch 1, but the legend still takes its own height at the bottom of the centre column. That height comes out of the board, which is the part people actually watch. The side column already stacks WaiterLabel, EdtWaiterCode, MemoStatus with stretch 2, then the shift-card widgets. MemoStatus is the one element there that can give up height. So I'll add the legend to the side layout right after the memo and drop it from the centre. That leaves GBox alone in the centre column. I'm not shrinking the legend where it sits, because that would still cost the board a row of height.

The side column is narrower than the centre. The legend buttons may then not fit, or may force the column wider. So I'm also lowering the PlateLegendView button minimum width from 72 to 64. A short comment at the widget's creation will note why it sits beside the memo. For testing, a screenshot of the status window maximised on a real screen should show the legend fitting in the side column and the board at full height. The legend's buttons should also still be found by objectName.